The pipe conformance test checks only one kind of misuse on a real pipe: reading or writing a server instance that no client has opened. The error codes for several other mistakes go unchecked, and some of them differ from what Windows returns. Disconnecting a listening instance currently succeeds and quietly tears down a pending connect when it should fail with ERROR_PIPE_LISTENING. Creating a pipe with a null name gives the wrong error. The goal is for each common misuse to fail with the same Win32 error Windows gives, with no stray completion routines run, so that ported code that branches on GetLastError behaves the same.

Right now the test makes one server instance, tries Read and Write on it, and expects ERROR_PIPE_LISTENING from both. In the implementation, DisconnectNamedPipe treats a listening instance as something it may disconnect. If a connect is pending, it sets the overlapped status to pipe-disconnected, signals the event and drops the connect state. Then it falls through, sets the state to disconnected and returns TRUE. Only an instance that is already disconnected fails, with ERROR_PIPE_NOT_CONNECTED. CreateNamedPipeW returns ERROR_INVALID_NAME for any name it cannot split into a pipe path, including a null pointer.

I want these to match Windows. A listening instance cannot be disconnected: the call should fail with ERROR_PIPE_LISTENING and leave the instance untouched. I will merge the non-connected branches into one that picks ERROR_PIPE_LISTENING or ERROR_PIPE_NOT_CONNECTED from the state and returns FALSE. That removes the code that aborted a pending connect. I could keep that abort and only change the return value, but then a failed call would still have a side effect, and that is worse than doing nothing. For CreateNamedPipeW, a null name should give ERROR_PATH_NOT_FOUND. A non-null name that is not a pipe path still gives ERROR_INVALID_NAME.

I will rebuild the test as a table of named cases with a matching list of expected errors, like the invalid-handle loop above it. The setup is one server that a client connects to, plus a second instance on the same name that nobody opens. The cases are: read, write and disconnect on the listening instance (ERROR_PIPE_LISTENING); ConnectNamedPipe on the client end (ERROR_INVALID_FUNCTION); ReadFileEx with a null buffer (ERROR_NOACCESS); message read mode on a byte-mode pipe (ERROR_INVALID_PARAMETER); CreateNamedPipeW with a null name (ERROR_PATH_NOT_FOUND); and a plain file path (ERROR_INVALID_NAME). Each case clears the last error, expects failure, and checks the code. I still need to check that the existing client-end connect, null-buffer and read-mode paths already return those codes, and fix any that do not.

ReadFileEx takes Record as its completion routine, so a failed call must not queue that routine. After the loop I will call SleepEx with alertable set, then assert io.calls is still zero. That shows no misuse call left an APC behind. Other tests in the same series make similar error-code fixes in window, timer and thread code, but those are separate. At the end the test closes the client, the listening instance and the server.